When an upload to the deployment service fails, the error output is hard to act on. The cause and what the service actually sent back are split across separate messages. A refused key gives no pointer to where the key was taken from. A non-200 reply shows only the support ID and error text, not the status or what the reply held. Each failure should show its cause, the reply's contents and any useful hint together.

Today `print_upload_failure` prints the generic "Error calling out to backend deployment service" line to `context.out`. It then calls `report_error` with the escaped message and, separately, `report_detail` with the cause. So the reply description that `decode_by_type` attaches to the error's `detail` lands apart from the message it explains. On the non-200 path, `upload_and_report` prints the support ID and error message and stops, dropping the status and body description. I now carry those in the `ServiceReply` that `call_service` returns, so the upload path should report them the same way the status wait does.

I build a single line: the escaped message, then "; " and the escaped detail only when the detail is non-empty, then a hint appended as-is. I take the hint as a defaulted argument so the other callers stay unchanged. Because the hint goes in unescaped, it must be our own text. It is probably produced by a helper in `service_session.h` from the response status, perhaps naming whether the key came from RIREDERUD_API_KEY or the key file, and that still needs checking. For the non-200 reply I call `report_unused_reply` with the status and description. Tests should check three things. An undecodable reply produces one stderr line holding message, detail and hint, with no stray "; " when the detail is empty. A refusal status adds the hint. A non-200 decoded reply reports its status and description after the support ID.